When a Delete in the corpus library cannot finish, the corpus file may already be gone while its media folder (the "_iav" folder beside it) stays on disk. This can happen when part of the media folder resists removal, or when the program is killed midway. Today the library listing shows only corpus files, so the leftover folder disappears from the user's view. The user can no longer see it or remove it from the app. The listing should show such a folder as a row of the corpus it belonged to, at any depth and in either root, so the user can still delete it.

The listing builds its map of entries from the catalogue and from the corpus files found under each root in GetRoleEntries::generate_entries, keyed by local_tree_path. A media folder is never a corpus file, so it never gets a row of its own. Once its corpus file has been deleted, nothing in the library refers to it any more. I want a walk over each root after the corpus files are collected. For every media folder with no corpus beside it, it inserts an entry for the corpus path that folder belongs to: in_local set, in_user taken from the root, indexed false, and a new leftover_media field holding the folder's clean path. Inserting by the same tree path means a catalogue entry for that name merges with it. That is how a cloud corpus whose local copy half-vanished still shows as both in_cloud and in_local.

I could instead scan only the top level of each root, or look for "_iav" suffixes by hand. But corpora live in nested folders, and the mapping from a media folder to its corpus already exists as corpusPathForMediaFolder in media_attach.h, along with isLeftoverMediaFolder. Reusing those keeps one definition of what counts as leftover. If I understand it right, that definition includes a case-insensitive ".db" match beside the folder and a corpus being written under a hidden ".building" name. Both sit in that shared code, so I should check them there rather than restate them. The walk recurses into ordinary folders and skips symlinks. It does not descend into a media folder, so an "_iav" folder nested inside another media folder is not reported. As far as I can tell, hidden folders are skipped because the entryInfoList filter leaves out QDir::Hidden.

Edge cases the test must pin down are a leftover at the top of the user root, one nested in a subfolder, and a "kept.DB" whose "kept_iav" must not produce a second row. It also needs a built corpus whose build file is still hidden and in progress, a linked "_iav" pointing outside the root, and a leftover in the default root merged with its catalogue entry. The expected sorted tree paths and the "corpus <- folder" pairs make each rule visible. I also assert that the listed local_path of the gone corpus does not exist, so callers must not assume the file is there.

Elsewhere, the tree widget needs these rows to offer only Delete. Delete, import and archive extraction of a corpus with the same name should clear the stale media first, so a new corpus never inherits old media. Those parts belong in the window and archive code and their own tests.